A Windows-1252 module that has UTF-16 characters pasted into a comment near its start is wrongly taken for a UTF-16 file. It is reported in an error window, left out of the project, and calls to its procedures are not found. A settings file with such a comment is likewise called UTF-16. Real UTF-16 files, with or without a byte-order mark and in either byte order, must still be recognised, and binary data must not be mistaken for UTF-16.

Today, when there is no byte-order mark, LooksLikeUtf16 looks at the first kilobyte (up to 512 pairs). It counts the NUL bytes at even and at odd positions. It says UTF-16 when the larger count covers at least half the pairs and the smaller is no more than a sixteenth of it. A Windows-1252 module whose opening comment holds a long run of pasted UTF-16 meets both conditions. That run puts NULs in one parity for most of the window, and the module's own ASCII text adds none, so the loader rejects a file that is really Windows-1252.

Tuning the thresholds will not fix this, because any count over a wide window can be swamped by a long enough pasted run. What really marks a UTF-16 module or settings file is how it starts. It opens with ASCII: Attribute, VERSION, an apostrophe, or a bracket or key. So I will check only the first four characters (all of them if there are fewer). Each must have a NUL in the same place of its pair and a non-NUL in the other, and I will try both byte orders. An empty input and a lone byte stay false, and a trailing odd byte is ignored. Zeros at the start fail because neither place is non-NUL. An "MZ" header fails because its first character has no NUL. A later U+0100 no longer matters.

The header comment, the Utf16 enum comment and the test comments need new wording. The tests should pin down several cases: a module with UTF-16 in a comment near its start, and UTF-16 beginning on the second line, are both not UTF-16. Forms without a mark in both byte orders, and a big-endian file that opens with a comment, are UTF-16. The module loads with 0, 1 or 3 read-ahead helpers and its Main is found. A settings file with UTF-16 in a comment is now reported as binary data.